The rent module is getting an invoicing step, and its parameter form needs a way for the user to pick an invoice type. Today the shared lookup-box helpers offer boxes for tenants, forms of payment and contracts, but nothing for invoice types. Invoice types should be selectable by name, the way payments are.

This header is the shared place where the rent screens get their lookup boxes. It declares factories for tenants (optionally with a card), forms of payment and a customer's contracts. The new invoicing work fills an invoice's invoicetypekey, so the form that gathers the invoice parameters needs a box listing the rows of rent_invoicetype. I'm adding a declaration next to newPaymentBox with the same shape: database, object name, parent. The forms then create it the same way they create the others.

I'll implement it on top of the existing generic newTableBox, keyed by id and showing name. A special reference business object isn't worth it for a plain id/name table, and that is how the other simple lookups work. Nothing filters the list, so every invoice type shows up. A test should check that the box lists the rent_invoicetype names and that choosing one returns its id.